The code formatting is inconsistent. Some short switch cases put their return or break on the next line, and some test data tables pack two entries onto one line. I want these to follow one consistent style, with no change in behavior, so the code stays easier to read and review.

In FaceBoxFor, every case of the switch on FaceMode except Plain is split across two lines. Framed and Open each return a PixelBox on the line below their label, and Disabled, which shares a body with Plain, breaks on the line below. These cases are short enough to fit on their label line. The same pattern shows up elsewhere: FaceForState has short cases like kNormal and default, and the test's expected-button table packs two entries per row. That points to a formatter setting, probably one that allows short case labels on a single line, being applied across the project rather than hand-editing each spot.

This is purely a layout change. The PixelBox arguments, including height - 5 and height + 1, stay exactly as they are. Plain still falls through to Disabled, and the function still ends with return std::nullopt. Longer cases, such as kHot in FaceForState, stay wrapped. No new test is needed. The existing tests, including the button rows and states check, should simply keep passing unchanged.